The printed grid report does not always size a row's band to fit the text it then draws. The band height is measured against one idea of how wide a cell's text is, and the cell is painted with another. They agree for plain cells and for a run start whose run has an end, but not for a run start with no end, a cell inside a run, or a run's end cell. Text can then wrap to more lines than the band allows and be clipped, or leave empty space. Measuring and drawing should use the same text width. Finding where a run ends should also work the same way for printing and on screen.

Today the report works out a cell's geometry twice. `DrawCell` builds the box from the guide. A plain cell is indented by `kPrintLevelIndent` times the level and inset by 2 on each side. A run start keeps its left inset but extends 4 past the guide on the right. A cell inside a run extends 2 past the guide on both sides. A run end extends 2 on the left only. The text rectangle is the box shifted by `kTextLeft` and narrowed by `kTextNarrower`, or stretched to `textRight` when that is given. `BandHeight` looks at the run effect only to find a run start's `RunRight`. It takes the guide's right edge minus 2, or `RunRight`, and subtracts the indented left and `kTextNarrower`.

Working the arithmetic through, the two agree for a plain cell and for a run start whose run has an end. They disagree everywhere else. For a run start with no end, drawing gives guide width + 2 − indent − `kTextNarrower`, but measuring gives guide width − 4 − indent − `kTextNarrower`. For a cell inside a run, drawing uses guide width + 4 with no indent. For a run end, drawing uses guide width − 2. In each case the measured width passed to `LineCount` is not the one the text wraps into when drawn. So the band can come out too short or too tall.

Patching the formula in `BandHeight` would fix today's numbers, but the two copies would drift apart again. Instead I want the box span and the text span to be computed in one place, in tenths of a millimetre, and used by both sides. The box span comes from the facts and the guide, with the four effect cases. The text span comes from the box, or from the box left up to `runRight` when that is not negative. `DrawCell` then converts these spans to pixels with `units.Px`. `BandHeight` takes the text span's width and still subtracts the type and check image room itself, since the images are drawn at the text's left and take their room from it. The level is clamped with `std::max(facts.level, 0)` in one spot instead of two. Image-style cells still return before any text is laid out.

The run-end search has the same duplication problem. `RunRight` here and `RunHasEnd` on the screen side each scan right from the column. They stop at an `EndsRun` cell, and give up on another `StartsRun` or at the last column. I'll move that scan onto the cell page as a shared lookup that returns the end column or −1, and give the page a matching run-start lookup. `RunRight` becomes the end guide's left plus width minus 4, or −1. The report reads the cells through `frame_.cells_`, so I need to confirm it has access to that member. I also need to confirm that `CellPage::Cell` returns the same markup `frame_.Cell` did. The screen side's `RunHasEnd` adds its own check that the end cell's rectangle is non-empty.

Other screen-side code changes alongside this. `LayOut` loses its unused markup parameter, so its callers in row-height measuring and in editing need updating. Editor placement and pressed-cell handling are being consolidated too. None of that changes the print arithmetic.

Tests should pin down that, for every effect (plain, run start with and without an end, in run, run end) and for levels above zero and negative, the width measured for band height equals the width of the rectangle the text is drawn into. They should also check the run-end lookup. It should return the end column, return −1 when another run starts first, and return −1 when the row ends with no end. `RunRight` should still come out at the end guide's right edge minus 4.